The tests reach into production classes through members that exist only for testing. They call provider_->Manager().SessionCount() and KeptCallerToken() on the provider and manager directly. Production headers should not carry test-only accessors, and tests should keep checking session counts and kept tokens without them.

This load test checks that nothing is left behind after eight clients run whole sessions. It asserts that provider_->Manager().SessionCount() is zero. That leans on the provider exposing its manager and on the manager exposing a count, and the only consumers are probably tests. The same pattern appears in the shutdown, settings, processing, paused-run and session tests, and the provider test also calls KeptCallerToken(). Keeping these as public members widens the production classes just so tests can inspect them. I'd rather collect that access into one testing header that every test includes.

In this file the change is small. I include the access header and read the count as SessionCount(ManagerOf(*provider_)). The assertion and its meaning stay the same: zero sessions after the run, then OpenEngineTasks() at zero, then Uninitialize. Everything else here stays as it is. The accessor header and the removal of the members from the provider and manager still need checking across the project. Any remaining direct callers will fail to compile, which is the point. The tests should keep pinning the zero count after teardown.